When the list view gets new items right after a column changes width (an auto-size, for example), the header can keep showing the old column widths until something else makes it repaint. Setting the same items again should also leave the view alone, but today it still hides and re-shows the view, which can throw away paints that were still waiting. The list should always show a header that matches its columns, and the Wine-friendly single repaint should be kept. Unchanged items should cost no repaint and lose no pending paint.

Right now SetItems reads WS_VISIBLE and, whenever the view is shown, calls DefWindowProcW with WM_SETREDRAW FALSE. The control can then set item states, resync its count and scroll to the first row without being seen. Afterwards it turns redraw back on and calls RedrawWindow once. That call includes RDW_FRAME only when SyncCount reports a new count, and it reaches the children only when the horizontal scroll position moved. The comment above it gives the reason for hiding: under Wine a new count repaints the header and the scroll bars, and the control's own WM_SETREDRAW repaints them again.

The trouble is that hiding at the window level drops whatever was already waiting to be painted. AutoSizeColumn sends LVM_SETCOLUMNWIDTH, which probably leaves the header with an invalid region that has not been painted yet. If SetItems hides the view before that paint happens, the region is lost. The closing RedrawWindow carries RDW_NOCHILDREN unless the view scrolled sideways, so the header never gets painted again. The view is also hidden when `same` is true. In that case the only repaint is the one for a changed count, so pending paints can be lost with nothing to replace them.

My fix has three parts. First, I hide only when the rows actually differ and the view is visible, so I tie one flag to both conditions. Second, before hiding, I get the header through LVM_GETHEADER and ask GetUpdateRect whether it still has something pending. If it does, the final redraw drops RDW_NOCHILDREN and adds RDW_ALLCHILDREN, the same as for a sideways scroll. Third, the frame repaint depends on whether the view was hidden, not on whether the count changed. Hiding is what can cost the scroll bars their paint, though a recount can also happen without a hide.

I could have always invalidated the header after hiding, but that brings back the double header paint that the hiding exists to avoid. Checking the header's update region keeps the single paint in the common case. Once the redraw no longer depends on the count, SyncCount's return value has no users. So SyncCount becomes void, and its declaration in the class and the comment there change with it. A count that changes while `same` is true now gets no explicit redraw. That case probably does not happen in practice, but I want to check how `same` is computed. Another edge case is a window whose header is missing, or that is not visible. In both, headerPending stays false and the code never checks the header.

A test should set a column width and then call SetItems with different rows before any paint happens, and check that the header is repainted with the new width. Calling SetItems with identical rows should not hide the view and should not issue a RedrawWindow. A sideways scroll should still repaint the header. A changed count should still repaint the scroll bars through the frame.